The demo cannot save and restore its state. PictureWarp keeps its wave phases in state that is shared across the program, and nothing can capture that. Its own per-object data, the strip of vertices, cannot be measured either. A snapshot of the demo should also hold the PictureWarp effect, both its shared wave phases and its per-object strip. Like the other effects, it should then come back exactly where it left off.

PictureWarp derives straight from Effect today. Its two wave phases live as class-wide animation state: both objects of a pair advance them, and they keep their value when an effect stops and restarts. That state is probably scattered statics in the source file, so a save routine has nothing single to copy. The other effects, BlobSphere, Circles, HalfSphere, InCube and Tunnel, are moving to the SavableEffect<T> CRTP base. I'll move PictureWarp the same way, so the save code can treat every effect alike instead of special-casing one. I'll gather the phases into a ProgramWide struct with phaseA and phaseB defaulting to 0, exposed as a static programWide. I'll add heapBytes, which reports vectorBytes(strip), because the strip's heap storage is what a saved copy carries beyond the object itself.

The constructor now forwards the name to SavableEffect, and the header includes SavableEffect.h in place of Effect.h. The source file still needs a look. The definition of programWide has to live there, and render has to read and write programWide.phaseA and phaseB instead of whatever statics it uses now. The strip stays empty until the first frame, so heapBytes should be zero then. A test should pin that down. It should also check that a save-and-restore round trip brings back both phases and the strip, and that two objects still advance the same phases.